The asset editor screen and its image-swap view don't work yet, because they never get registered with the app's UI classes. Interface files or code that name them can't create them. Both should be available once the app registers its UI classes at startup, the same way the other screens and views are.

Right now `AppUIClasses::registerAll()` registers the item views (`HorizontalItemsView`, `VerticalItemsView`, `BaloonView`) through `registerViewClass()` and the controllers (`AboutViewController`, `AdsTableViewController`) through `registerClass()`. Neither `AssetViewController` nor `ImageSwapView` is in that list. Anything that resolves those classes by name, such as interface files loaded from the bundle, probably can't instantiate them. The fix is to include their headers and add one call each in the matching group. Views go with the view registrations and controllers with the controller ones, so I keep the existing split rather than inventing a separate registration path. I also keep the includes alphabetical.

A new editor test suite already calls `AppUIClasses::registerAll()` in `SetUpTestSuite` before opening an `AssetViewController` on the offscreen host. It should confirm the editor and its swap view load from their interface files and respond to touches. Whether `registerAll()` tolerates repeated calls across suites still needs a look.